In shared mode every index read takes the file lock, even when the pages it needs are already cached. A cursor that steps through a shared index, or a lookup in a small one, pays for a lock and unlock on every call. Meanwhile writers on other stations queue behind readers that read nothing from the file. Reads should run without the lock when the cache still matches the file's tree. They must still see another station's change on their very next call. A read that meets a change partway through must give the answer for the new tree, never a mix of old and new.

Today `first`, `last`, `next`, `prev`, `seek`, `locate` and `keyPosition` each open with a `ReadLock`. That lock takes the shared lock and, as far as I can tell, rereads the header so that `checkCounter` can drop the cache when the change counter moved. The lock is what makes a cached page trustworthy: only under it do we know the counter the cache was read under is still the file's. So even a lookup that touches only cached pages costs a lock round trip, and a writer elsewhere waits for it.

What the lock really buys is knowing the counter. If I can see the header's counter without the lock, and it equals `counter_`, then every cached page is the current tree. Changes never write into the tree the file shows, so those pages stay valid for that moment. On a shared open I map the first page for reading, after the header has been read and the lock released, and keep the pointer in `header_`. `cacheIsCurrent` reads bytes 2 and 3 through a volatile pointer each time, so another station's write shows without a system call. An acquire fence follows, so nothing from the cache is used before the counter is seen. I considered a plain read of the header on every call instead. That is still a system call per read and buys little over the lock.

A read that starts unlocked may need a page the cache lacks. At that point, in `page`, I take the lock through `lockForRead`. If `counter_` moved while taking it (the lock path presumably refreshes it and drops the cache), the pages already walked may belong to the old tree. I refuse to finish on them and throw an internal `Reread`. The wrapper `reading` catches that and restores the cursor saved in `readFrom_`: stack, positioned, stale, cursor counter, key and recno. It then runs the op again, now under the lock that was just taken. The ops mutate `stack_` and the current entry as they go, so without the restore a rerun of `next` would step from a half-moved cursor.

The edge cases are mostly about who holds the lock at exit. The `End` guard clears `unlockedRead_` if the read never locked, and otherwise calls `unlock`. If `lockShared` itself throws, no lock is held. I set `unlockedRead_` back to true before rethrowing so the guard does not unlock what it never took. `cacheIsCurrent` also refuses in several cases: when the open is not shared, when there is no view, while a lock is already held, during an unlocked read (so nesting falls back to `ReadLock`), with an empty cache, and with dirty pages from a change under way. Only aligned, in-range, present cache slots are served unlocked. `close` must reset `header_` and `unlockedRead_`.

The header also needs the mapped-view pointer, the flag, the saved `Cursor` and the `Reread` type, plus a paragraph explaining the scheme. Each read's body moves into a lambda with its logic unchanged. `seekEntry` and the other inner helpers keep going through `page`, so they inherit the unlocked path. Whether the file wrapper offers `mapForReading`, and whether the mapping survives file growth, still needs a look.

Tests should pin two things down. First, a reader whose needed pages are cached must see another station's insert or remove on its next `first`, `next`, `last` or `seek`, with the exact key expected. Second, a read that begins unlocked and meets a change just as it locks must restart on the new tree. A fault hook that removes a key at the reader's first file read can force that timing, and the test then checks that the removed key is not reported.